When a script runs the reset command to restart the game at a page, the per-game tables are left untouched. They should be dropped along with the main variables and the scene state, so the fresh run does not inherit table data from the one before.

ExecuteReset reads the page name and target, advances, and calls GetPage first so that a bad page fails before anything is cleared. It then resets the scene, clears the object history, clears the main parameters, and starts the page at the target. A comment marks where table data would be cleared once tables exist. They now exist: TSysFuncMan holds a TDBManager, and TableSaves() exposes its part in game saves and status data. So the reset has to drop them too. I call DropGameTables on call_man.Functions().TableSaves() next to ClearMain and remove the placeholder comment. This needs the sys_func_man header for the full type.

I drop only the game tables and not everything. Status tables are saved with the status data (TablePart::Status) and should probably outlive a restart, the same way ClearMain leaves status variables alone. Whether DropGameTables spares status tables still needs a check. A test should fill a game table and a status table, run the reset, and assert that the game table is gone and the status one is kept. A second test should confirm that a missing page still throws before any table is dropped.